Several graphics tests create vertex buffers, index buffers and textures through raw pointers and release them by hand in the test's final lines. When an ASSERT fails partway through, the test returns early and those release calls never run. The objects leak, and that can upset later tests that share the device or allocator state, or that check the allocator's reuse of freed blocks. The tests should release every resource they create whichever way they exit. The checks they make should stay the same.

Today ResourceBindingIsCached, ResourceNotRemadeAfterAResetFailsTheModeChangeAndIsRemadeNe… and ShadowBufferThatCannotGrowStaysAndTheBufferIsMade each declare VB*, IB* or Texture* pointers set to nullptr. They pass their addresses to graphics->CreateVB, CreateIB or CreateTexture and call Release on each in reverse order at the end. Every creation but large's is wrapped in ASSERT_EQ, and so are later steps such as the ShadowBufferCapacity check and FillIndices under ASSERT_NO_FATAL_FAILURE. An ASSERT returns from the test body, so any failure after the first successful creation skips the Release calls and leaks the object.

The fix is to have something own each resource and release it on scope exit. The project has a foundation/owned.h header with an Owned<T> wrapper, which I will include here. I use it rather than writing a local scope guard or a fixture-level cleanup list. It seems to expose Receive() for out-parameter factories, Get() for the raw pointer, operator-> and a boolean test. So the call sites change little: &first becomes first.Receive(), and the manual Release lines go away. I should check in owned.h that Receive() releases any object already held before handing out the slot. It doesn't matter here, since each Owned is received into only once, but I want to be sure of the semantics. I also need to confirm that the destructor calls Release and not delete, because these objects are reference-counted through Release.

Destruction order matters a little. Locals are destroyed in reverse order of declaration, and the old code released in reverse order of creation. In ResourceBindingIsCached, first and second are declared together, so second is destroyed before first. The old order was indices, second, first, and it stays the same. The reset test declares vertices, indices, texture and destroys texture, indices, vertices, also as before. In the shadow buffer test, small is declared before large, so large goes first, matching the old code. I should also check that these destructors run before the fixture tears down the device. Members are destroyed after the test body returns, so the locals should go first, but the fixture's TearDown may already release the device, and I probably need to look at that ordering.

A few call sites need care. FillIndices takes a raw IB*, so I pass indices.Get(). ASSERT_NE(nullptr, large) becomes ASSERT_TRUE(large), which relies on Owned converting to bool. I need to confirm that conversion exists and is explicit enough for ASSERT_TRUE. Member access such as first->Active(0), texture->Direct3DTexture() and large->Buffer() carries over through operator->.

There is one edge case around QLTest_FailCallAfter in the shadow buffer test. The injected failure affects the shadow buffer's CreateVertexBuffer, not the releases, so moving the release into a destructor should not change which call fails. If an earlier creation fails and leaves the Owned empty, the destructor must tolerate null. I should check that.

No new test is needed. These tests keep asserting the same behaviour: the S_OK/S_FALSE caching of Active, the QLE_SUBFUNCTION multi-stream log message, the ShadowBufferCapacity staying at 60 and the remake after reset. What the change pins down is that a failing assertion no longer leaks GPU resources into later tests. If the suite has a leak check at teardown, it should now stay clean even when one of these tests fails midway.